Hashing a single scalar JSON value, the usual key for "enum" lookups, goes through the same heap-allocated work-stack loop as arrays and objects. That costs an allocation on every lookup. Scalars should hash cheaply, and each one must still produce the same hash value it does today.

Right now json_hash always builds a std::vector of pending pointers seeded with the value and then loops over it. Each JsonValue is folded into h with mix according to its kind and payload. For a lone null, boolean, number or string this means a heap allocation and a loop setup just to produce one combined value. Enum membership checks hash many scalars, so that overhead adds up. I want a switch on value.kind() placed before the vector is built. Each scalar kind returns directly, and array and object fall through to the existing traversal.

The main constraint is that the hashes must not change. Equal values have to hash equally no matter which path computed them. Values nested inside containers still go through the loop, so the early return has to match exactly what the loop yields for a single scalar element starting from h = 0. I still need to check the loop body to confirm its per-kind mixing order: kind first, then the bool as 1/0, number_hash of number_text, or std::hash of the string view. Adding a dedicated helper would duplicate the logic anyway. A test should compare json_hash of scalars against the loop's result, for example by checking that equal numbers written differently hash the same and that the values stay consistent with earlier results.